A test helper that mounts filesystems carries a bind-mount constructor that probably nothing uses any more. Its reflink-XFS setup expression is also laid out differently from how the project's formatter wants it. The helper should be trimmed to what tests need and match the project's formatting, so formatting checks stay quiet.

The Mount helper has three factories. tmpfs mounts a size-limited tmpfs. bind calls ::mount with MS_BIND to show `from` again at `folder`. xfs truncates an image file, runs mkfs.xfs with reflink=1 when running as root, and loop-mounts it. I believe no test still calls bind. Unused mount code in a helper is dead weight, so I drop it rather than keep it "just in case". Before deleting it I still need to grep the test sources for Mount::bind, since the build would break on any remaining caller.

The other edit is purely formatting. The `.status == 0` on the shell(...) result moves onto its own continuation line, which is how the formatter breaks the long concatenation. The other files in this sweep get similar reflows, such as the KV_FAULT_POINT backslash alignment and a split linkat line. Behaviour of tmpfs and xfs is unchanged, so the existing mount tests should pass as-is. A clean formatter check over the file is the thing to confirm.